The synthetic log generator cuts each description at a fixed byte length. When the word list includes multi-byte UTF-8 words, that cut can split a character. Loading the log then becomes lossy every time. Descriptions should always be valid, whole UTF-8 so the test data reflects what the tool actually writes.

MakeLog builds each row's description by appending random words from kWords plus a space until the string reaches nLength. That length is either 200 for every 97th row or 10 plus random() % 71. It then resizes to exactly nLength bytes. Because it counts bytes, any word holding multi-byte UTF-8 can be sliced mid-sequence. The row then contains an invalid fragment, and the loader has to repair or drop it. The tool itself only writes whole characters, so the fixture is unrealistic.

I'll step the cut point backwards while the byte at that position is a continuation byte, matching (b & 0xC0) == 0x80. That lands the cut on a lead byte or ASCII, so the kept prefix ends on a character boundary. The guard nCut < size() keeps the indexing in bounds, and nCut > 0 stops the loop at zero. The result can be a few bytes shorter than nLength, which is fine. I could instead skip whole words past the limit, but that would change the length distribution more. The trailing-space replacement still runs afterwards. A test should check that every generated description is valid UTF-8 and that loading it is lossless.